Each run of the converter lists every installed font through fontconfig from scratch, which is slow. The font list should be kept between runs and made again only when a font folder or the fontconfig configuration changes. It must also be possible to turn this off.

Right now FontCatalog::FromSystem calls FcInitLoadConfigAndFonts and ListFaces on every start. I plan to keep the list in a file that KMDOC_FONT_CACHE names, read it first, and rebuild it when anything it was made from has changed. The new tests have to point FONTCONFIG_FILE and KMDOC_FONT_CACHE at a scratch folder. Each test also has to restore those variables afterwards, so other tests never see a stale path.

The test helper header already has ScopedEpoch, which saves and restores SOURCE_DATE_EPOCH by hand with an optional old value. Copying that logic for two more variables would repeat it three times. So I'll move the save, set or unset, and restore logic into a general environment scope class in the platform folder, test::ScopedEnv. ScopedEpoch then becomes a thin subclass that passes the variable name.

Two edge cases need care. A null value has to unset the variable, as it does today. A variable that was absent before must be unset again on exit, not set to empty. The font tests call Set on their members after construction, so the general class probably needs a default state as well. Existing tests that use ScopedEpoch should behave exactly as before.